Deleting a BASIC script that the file system refuses to remove gives no proper message today. The user should get a clear "Unable to delete BASIC script file" error that names the file and gives the reason, matching how SQL scripts now report it. Without it, a failed delete goes unexplained.

The BASIC folder builds a ScriptFileMessages table. It has read, write, create, copy and import failure texts, an empty QString for rename (a failed rename of a BASIC script is passed over, with no message of its own), and the UDR import and replace texts. The SQL folder's table is gaining a delete-failure entry right after rename, so the shared struct probably gains a field in that position. Because the BASIC table is brace-initialised by position, every later entry would shift into the wrong field, or the build would break, unless BASIC supplies a matching entry there.

I'll add a kDeleteFailed constant in the same style as kCopyFailed: "Unable to delete BASIC script file;+ has been unable to delete the script file (*) because *. ". I'll place it between the empty rename slot and kImportFailed. Leaving the slot empty, as rename does, would silence a real failure. The script would stay while the user saw nothing. A BASIC counterpart to the new SQL test would pin this down: hold the file undeletable, try to remove it, and check that the message starts with the expected prefix and gives a reason. It should also check that the file and its script name remain.